Splitting a path into its folder and its last component is written out by hand in several places, and the copies disagree. Renaming a file treats a drive colon as a separator, while setup's program-folder change and the default log name look only at slashes. Setup can also end up in "C:" rather than the root "C:\". File, module and stream ownership is likewise handled by separate one-off wrappers. Renaming and copying should use the same shared path and ownership helpers as the rest of the framework, so every caller agrees on folder and name and the behaviour is tested once.

Right now FILENAME::Rename uses a local helper, LastComponentStart. It scans for the last '\\', '/' or ':' and builds the target as the source's prefix up to that point plus the new name's tail from its own such point. FILENAME::Copy holds both ends in FILESTREAM objects and returns target.Close() == 0 && ok, so a failed final flush counts as a failed copy. The setup code and the log-name code have their own slash-only loops doing the same split. The shared path helpers, PATHS::FolderOf, PATHS::NameOf and PATHS::Join, are becoming the single place for this. The owned-handle family (OWNEDSTREAM, OWNEDHANDLE, OWNEDMODULE) is replacing the per-module wrappers, so this file should move to them too.

For Rename I am dropping LastComponentStart and building the target as Join(FolderOf(*this), NameOf(newname)). This keeps the documented rule: only the new name's last component counts, and the file never leaves its folder. The old code concatenated the prefix with its trailing separator still attached. Join must therefore not double the separator, and it must not add one when the source has no folder at all, where the target should stay just the bare name. A root like "C:\" must keep its separator, and a drive-relative "C:x" should keep "C:". I need to confirm that FolderOf and NameOf treat the colon the way LastComponentStart did. Setup's comment says FolderOf keeps a drive root's separator, which is what I want here.

For Copy I switch to OWNEDSTREAM. Its close result matters, so I take the stream back with Release() and call fclose myself rather than relying on a destructor that ignores the return value. Tests should pin Rename with backslash, forward slash, root and no-folder sources, plus a new name that carries a path, which must be ignored. They should also pin that Copy reports failure when the final close fails.